When an arc is intersected with a steep but not vertical segment, the crossing points differ slightly from what the established geometry results expect. For example, one case yields y = 8.228 where 8.227 is expected. The arc-versus-segment intersection should reproduce those expected coordinates exactly, so that snapping and tests built on them stay consistent.

Right now IntersectArcSegment computes the segment's run and rise, dx and dy, as full doubles. It then takes the slope m as F(dy / dx) and derives b, qa, qb and so on from that. Every later intermediate is rounded to float through F, but dx and dy are never rounded. With a small run like dx = -0.586, the slope is very sensitive to that divisor. The exact double difference gives a slightly different m from one taken from a float-held run, and that difference propagates through the quadratic. The upper crossing lands at y = 8.228 instead of 8.227. The fix is to hold dx and dy as floats via F, the same way the other intermediates are held, and keep the division itself in double.

The vertical test, fabs(dx) < 0.01, now reads the float dx. A run that lands right at the threshold could flip sides, but it still needs to be compared against the same float quantity. A test should pin down the big circle against the segment from (-18.567, 17.895) to (-19.153, 1.495). Both points should be found at (-18.912, 8.227) and (-19.138, 1.927).